Our platform window layer names its calls exactly like the Win32 API: SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage, SetWindowText, GetWindowText, ShowWindow, MoveWindow, GetClientRect, SetTimer, KillTimer and so on. Any translation unit that also sees the Windows headers risks macro rewriting or silent resolution to the wrong function. Nothing in the names shows which API a call belongs to. We want every such call in the layer to have a name of its own that cannot clash with Win32. Callers and tests should be updated to match, and behaviour must not change.

Today the platform layer declares free functions whose names are the Win32 names. Its own code calls them: CreatePlatformWindow sends WM_CREATE through SendMessage, DestroyPlatformWindow sends WM_DESTROY the same way, SetWindowText goes through WM_SETTEXT, and MoveWindow sends WM_SIZE. The test files call them too: the window tests, the status bar tests, and probably others. The layer's behaviour is fine. The problem is only the naming.

Several of these Win32 names are preprocessor macros that expand to A/W variants, so a header include order that pulls in the Windows headers would quietly rewrite our calls. Namespacing cannot help against macros. The others are real Win32 functions with different signatures, so mixing both in one file invites confusing overload errors, or a call going to the wrong API. Scattering #undef lines or relying on include order would be fragile. I would rather give each function a distinct name that says it belongs to the platform layer.

The chosen names stay close to the old ones so call sites read the same. Text, visibility and move calls take a "Platform" infix: SetPlatformWindowText, GetPlatformWindowText, ShowPlatformWindow, IsPlatformWindowVisible, MovePlatformWindow. Message calls take "Window": PostWindowMessage, SendWindowMessage, PeekWindowMessage, DispatchWindowMessage. GetClientRect becomes GetWindowClientRect. GetMessage becomes WaitWindowMessage, which also says what it does, which is block until a message or quit. SetTimer and KillTimer become StartWindowTimer and StopWindowTimer, and PostQuitMessage becomes PostLoopQuit. Already-distinct names such as CreatePlatformWindow, DestroyPlatformWindow, RunMessageLoop, DefaultWindowProcedure and GetParentWindow stay as they are. The message constants, PM_REMOVE and SW_SHOW also keep their names. Whether those can clash too needs a separate look.

Signatures, return values and semantics must not change. SetPlatformWindowText still returns 1 or 0 from the WM_SETTEXT result. WaitWindowMessage still returns 0 on the quit message. A send to a destroyed window or to a window of an exited thread still returns 0 without waiting. Comments that name the old calls have to follow the rename. These include the WM_SIZE note, the WM_QUIT note that the wait call returns 0, the client-rectangle note, and the long description of the send. Otherwise the header documents functions that no longer exist. Reformatting long declarations after the longer names is only cosmetic.

Everything else that uses these names must change in the same step, or the build breaks. That covers the implementation file, the header, the window tests and the status bar tests. Probably the user-interface code and any fake UI used by tests call them too, so I will search the whole project for each old name. I will also check for any file that includes the Windows headers alongside ours.

The tests should pin down that nothing behaves differently. Create and destroy order still reaches the procedure parent first, and a destroyed window still refuses post, send and text. Posted messages come in order and a peek can leave them. The loop ends with the quit code after pending messages. A send from a worker runs on the window thread, and a send during shutdown returns instead of hanging. Timers under the manual clock fire one message per timer however late, come after posted messages, and die with their window. Status bar and progress bar clamping stays the same. The existing tests already check all of this, so I only switch them to the new names and keep every expectation as it is. The test name mentioning GetMessage can stay, since it names the scenario.